A convolution with no bias term compiles today, but the on-device bias filler writes nothing for it. The graph that reaches the backend then has a hole, and the reference executor refuses it with "no bias". A bias-less convolution is a legitimate model and should compile and run as a convolution that adds zero. More generally, no graph that the executor cannot interpret should get past a compile to the backend. The tests that check the executor's own refusals also need to keep working once a compile stops letting such graphs through.

The bias filler's `needsBias` returns true only when the convolution parameter exists and `biasTerm` is set. A model whose convolution drops input 2 therefore gets no bias data, and the executor test lists "convolution without bias" as a refused case. That is wrong in two ways. The NPU still needs a bias value written out per output channel, and a bias-less convolution is ordinary arithmetic. So I will have `needsBias` accept any convolution that has a parameter. In `setBias`, when `biasTerm` is false, I will write a zero `NPUBiasMemoryData` of `outputDepth` entries, and throw naming the layer if `outputDepth` is not positive. The filler test must then expect two zero entries for `quantConv(2)` instead of null bias data.

Separately, I want a completeness check in `Compilation::run` before the backend. It would choose the quantised or fixed-point path from `options.inputKind` and throw naming the layer. That means the executor test's `Compiled` helper can no longer produce the add, FC and fixed-point cases; per the test comment, a compile now refuses all of these except the reshape. The executor must stay a guard of its own, though, so the test needs the graph as translated.

I will add a `Translated` helper that imports the tflite buffer, sets `socType`, and calls `generateGraph` directly, skipping `run` and its check. It throws if translation yields nothing. The no-bias case leaves the refusal table, and the remaining cases construct `Translated` instead of `Compiled`. An after-fillers hook on `Compilation` lets other tests remove a constant and see the compile refused; those tests still need writing. The test should pin down that the layer name and the op kind appear in the executor's message.